The tolerance page now shows its parallel and serial result lists (RE_Toleranz_parallel, RE_Toleranz_seriell) with a dedicated line-list widget in place of a read-only plain-text box. The help-page builder still assumes plain-text boxes. When it looks up a list by name for a "kopieren" step, it finds nothing and fails with "keine Liste … zum Kopieren". When it reads back what a list shows, it gets no text. The help examples need to work again: they must copy from these lists and report either a single line or all lines.

In this file, schritteAusfuehren finds the list for a "kopieren" step with findChild<QPlainTextEdit*> and hands it to ToleranzSeite::kopieren. gezeigt reads a widget's text through a chain of qobject_casts. One link in that chain is QPlainTextEdit, whose toPlainText is taken and then probably cut down to the requested line further on. The page's liste() now builds a Zeilenliste, and tabStops and kopierenEinrichten take one. So the plain-text lookup finds nothing, and the plain-text branch never matches those lists.

I am switching the lookup to findChild<Zeilenliste*>. The kopieren call on the page probably takes the new type now, which I still need to confirm in the header. In gezeigt I am handling Zeilenliste before the generic text chain and returning right away. A positive zeile means it is 1-based and maps to z->zeile(zeile - 1); otherwise I join alleZeilen() with newlines. I could join everything first and then let the shared line-splitting code pick the line. Asking the list directly avoids rebuilding a document-like string and keeps line numbering the same as the widget's. I need to check that zeile is in scope at that point and that this meaning of zeile matches what the later generic path does for other widgets. The QPlainTextEdit branch and include go, because nothing this builder reads is a plain-text box any more.

Edge cases: an empty list should give an empty string in the joined case. A line number past the end depends on how Zeilenliste::zeile handles it, which needs a look. A test should run a help example that copies a list and one that reads a specific line. It should check that the copy step no longer reports a missing list and that the returned text matches the list's lines.